The monitor's watch-list code only builds on systems that provide unistd.h, so it does not compile on Windows. Paths typed on Windows can use backslashes. A folder name with a dot in it, such as "dir.v2\app", is then wrongly treated as the file's extension. The code should build and name the list correctly on Windows too.

Right now the file includes unistd.h with no condition. Flush calls fflush and then ::fsync on ::fileno(file), so that the new list's bytes reach the disk before the rename makes them the list. After a power cut the user should find either the old list or the new one, never an empty file. WatchListPath looks for the last '/' so that a dot in a directory name is not taken as an extension. A backslash path like "dir.v2\app" finds no slash, so it takes ".v2\app" as the extension and cuts it off. I will make find_last_of look for both '/' and '\\'.

For the build, I will guard the include and the fsync call with __has_include(<unistd.h>). Where the header is missing, Flush falls back to fflush alone. The Windows route would be _commit, but that is a second path I would rather keep out for now, and I should note that durability there is weaker. Tests should pin down that "dir.v2\app" becomes "dir.v2\app.Mon", that mixed separators work, and that "a/b.map" still has its extension replaced.